The second-writer tests fail or assert things that no longer hold. When another program changes a byte between values while the save reads the file back, a save that honestly reports the file as not as saved is treated as a failure. The held-lock test also still checks a holds() state after a refused save. The tests should accept the honest report and check only what still applies.

In bytesBetweenValuesAreNeverWritten, the loop requires every SaveState to be ok(). The other writer keeps flipping a byte that lies between the values, so the read-back can catch that byte mid-change. The save rules now say "Saved!" only when the file reads back as the save left it. A read-back that differs is reported as a problem, and that is correct behaviour, not a lost value. So the test accepts ok(), or Problem::NotAsSaved where found().between is set and found().waiting and found().others are both empty. That pins the claim that no value of ours is lost and only the foreign byte differs. I keep the save's message in the QVERIFY2 so a failure says why.

In heldLocks, the refusal is still compared via factsOf(save), and the file must stay byte-identical to the original. The separate holds() == AsItWas check goes, since the reference now follows Found. Whether holds() is still meaningful there needs a look elsewhere in the project.